Opening an image repairs "hot pixels", but bright star cores are caught too. Any star whose core rises well above the display range has its brightest pixels replaced by the mean of their diagonal neighbours. That flattens the profile and shifts the centroid an image window reports. Only isolated hot pixels should be repaired, meaning bright pixels with no bright neighbour. Stars must keep their pixels as loaded, whether or not the display is mirrored. The command-line centroid tool should also measure the same pixels a window does, so that its results match the window's.

Today RepairHotPixel sets one pixel to the rounded mean of its diagonal neighbours. It checks only that the pixel has a diagonal neighbour, not whether it is hot; otherwise it simply overwrites. Building the display probably calls it for every pixel above twice the display high. On a sky near 1000 with a few bright stars, the display high sits low enough that a moderate star's core clears that limit. Those cores get averaged away, so the centroid moves by an amount that depends on the star's sub-pixel position. The command-line centroid tool goes the other way. It never repairs anything and only sets displayLow by hand from mean − 0.25σ, so it and the window measure different pixels.

The cause is that the test looks only at the pixel's value. A real hot pixel is a single bright point on the sky. A star's core is surrounded by a profile whose brightest neighbour is still a large fraction of the core. So I keep the twice-display-high condition as a first filter and add a second one. The pixel counts as hot only if its brightest neighbour, measured above displayLow, is smaller than the pixel's own excess by the factor kHotNeighbourDivisor. Raising the limit instead would just move the problem to brighter stars, and it would let faint hot pixels through, so I prefer the neighbour test.

I split the current function. DiagonalMean keeps the half-to-even rounding and returns nothing when a pixel has no diagonal neighbour. RepairHotPixel keeps its behaviour on top of it, so the existing corner and single-pixel tests stay valid. IsHotPixel applies both conditions. A one-pixel image has no neighbours at all, and I treat any bright pixel there as hot. RepairHotPixels scans the whole image. It first decides on every repair from the values as loaded, then applies them all. That way neither a neighbour repaired earlier nor the row order used for a mirrored display can change the outcome. A quick AnyAbove check per row skips rows with nothing above the limit.

The command-line tool should share this path rather than copy it. A single preparation routine, PrepareForMeasuring, sets the display range from the given settings and runs the repair. The tool calls it with default DisplaySettings, and its help text has to explain that isolated hot pixels are repaired. The display build should probably reach the same repair, but I still need to confirm that it does and that its count matches.

The test builds a 64×64 sky of about 1000 with a small pattern. It adds two Gaussian stars of 2.4 pixels FWHM, peaks 40000 and 9000, and puts a single hot pixel of 30000 at (50, 50). It asserts that twice the display high is below 9000, so both stars' cores really are above the limit and the test means something. After building the display, with mirrorUpDown both false and true, the test checks three things. The hot pixel must become exactly 1001, the rounded mean of its diagonals. No other pixel may change. The bright star's centroid must equal the one measured on the untouched image, and so must the faint star's y.

Finally, the test calls PrepareForMeasuring on a fresh copy without a window. It expects one repair and the same 1001 at (50, 50). A sanity bound also checks that the bright star's centroid lies within 0.02 of its true position, 20.3 and 30.6, which confirms the measurement the test relies on is sound.